When a file is rewritten in place and its own folder cannot hold the copy of the old bytes, the writer keeps that copy in the state folder ($XDG_STATE_HOME/tavro). The copy and its ".path" note are not reliably made new there: a link or another file already sitting at one of those names could be written through or clobbered. The writer also uses that folder whatever its owner or permissions. I want both names always made fresh, with taken names skipped. A state folder that others can write, or that is a link, should make the save stop before the file changes.

Today copyOldBytesTo walks numbers 1 to 100 and opens each candidate copy name with O_CREAT | O_EXCL. That already refuses an existing name for the copy itself. However, the loop only considers the copy. The ".path" note beside it is probably opened somewhere later, without the same care, so a link planted at "NAME.tavro-old.path" may be followed and an existing note file truncated. In addition, the copy's number is chosen without knowing whether its note name is free. The state folder itself is trusted as found, even if it is a link or world-writable.

I'll make both names part of the same choice. For each number, I open the copy with O_EXCL | O_NOFOLLOW, and when a side note is wanted, I open the note the same way right after. If the note name is taken, I unlink the copy I just made, close it, and move on to the next number. Any other error stops with that errno. I set code to EEXIST up front so that running out of numbers reports that cleanly. Once a copy is held, I flock it so a later pass can tell a live writer's copy from one left behind by a kill. The fail path also has to close the note descriptor. I'm also adding TAVRO_HOME as an override for keptCopyStateFolder, and the header comment needs updating to say all this. The refusal of a non-private state folder, with an error containing "is not a private folder", belongs where the folder is opened. I still need to check that it runs before any byte of the file is touched.

The test uses a 1 MB tmpfs holding a file of 1,000,000 bytes that has a hard link, so the write stays in place. The new content of 1,000,500 bytes leaves no room for a copy beside it, which forces the state folder. I plant a link at the first note name pointing at an unrelated file, and a plain file at the second note name. After killing the write halfway, the linked file and the planted file must be unchanged. The folder must hold exactly the two planted names plus copy number 3 and its note. Copy 3 must equal the old bytes, and its note must hold the path and a newline.

Then, for a state "tavro" that is a symlink to another folder, and for one with mode 0777, the write must fail with the private-folder message and leave the file's old content intact. The test chmods after mkdir because umask would otherwise strip the group and other write bits.